The work-duty register keeps its year in a public `Rok` field. Each opener has to set that field after constructing the form and before the first refresh, and the registry patches it in by hand. The form also has its own picker buttons for member, type and ground. I want the register's year fixed when the form is created, handled the same way as the other per-year lists. The goal is one consistent path so a form can no longer open on the wrong year.

Right now `TfrmEBrigady` defaults `Rok` from `ProgramSettings.Rok`. The registry lambda overwrites it when `args.Rok` is set. The list's select then adds `a.rok=:ROK` itself, and `CreateDialog` pushes the year into the add dialog through `SetRok`. The year therefore lives in three places, and each one depends on the opener remembering to set it. I'll pass the year into the constructor and forward it to `TListForm`. I'll mark the list `PerYear` so the base class supplies the year condition, and register the form with `RegisterYearForm` like its siblings. The add dialog then probably gets its year from its owning list instead of `SetRok`. `StartAddRun` and the hand-written `Load`/`Save` go away, so the add dialog in `TfrmEBrigadyPridaj` has to change alongside this form.

The filter pickers, `btnClenClick` and the other handlers, collapse into `AddFilterCombo` calls that name the picker form, such as `TfrmCClenov`. `FormShow` is no longer needed here. `OpenForMember` still takes `rok`, so it has to pass it through to the new constructor. A test should open the register for a past year and confirm two things. The list only shows that year's rows, and a record added from it lands in that year with the type and ground combos listing that year.